The tray's context menu can only be built inside TTrayBinding::RebuildMenu, which ties it to a live tray binding and the app's command handling. We want to render the tray menu, with its separators, bold default item and greyed disabled items, in the screen-rendering tool alongside the foundation screens. That needs the menu-filling logic usable on its own, with the command handling supplied by the caller.

RebuildMenu clears menu_ and walks app_->Menu(). It adds a separator for separator items. For the rest it adds an action named TrayCommand plus the command number, sets the enabled state, and for the default item bolds the font and sets it as the menu's default action. Each action's triggered signal posts a zero-delay singleShot on the binding, which calls app_->RunCommand and then CheckQuit. Because all of this reads menu_ and app_ directly, nothing outside a running TTrayBinding can produce the menu. I want a screen renderer to build the same menu from a plain item list, so the behaviour has to come out of the member function.

I'll move it into a free function, FillTrayMenu, declared in the header with <functional> and <vector> included. It takes the QMenu, the item vector, a context QObject and a std::function callback. Subclassing or faking the binding would drag in the app and the channel. The connections use the context for both the connect and the singleShot, so the queued callback still dies with its owner. The lambdas capture the callback by value, so a temporary from the caller stays valid. RebuildMenu then becomes a thin call that passes a lambda doing RunCommand and CheckQuit, so runtime behaviour should stay the same. A rendered screenshot should pin down the bold default item, the greyed disabled items and the separators. A test could also check that triggering an action only calls the callback after the event loop runs.